The `Sense` enum and the `Progress` helper sit in the global namespace, even though they belong with the other motion helpers that already live in `motion`. The spin, slide, zoom and blur transitions should refer to them through that namespace. This avoids clashes and keeps motion code grouped.

Today the spin transition header declares `CSpinTransition(Sense sense)`, and its In and Out subclasses pass the bare `Sense::kIn` and `Sense::kOut`. The rest of the motion utilities are already reached as `motion::Twips`, `motion::Frames`, `motion::Alpha` and similar. A global `Sense` is easy to collide with and reads as unrelated to that family. I'm moving `Sense` and `Progress` into `motion` for real. I'm not adding a using-declaration at global scope, because that would keep the pollution I'm trying to remove.

Once the types move, every unqualified use stops compiling. So the same qualification has to go into each user: the slide-motion, zoom and blur headers and sources, the spin source's `SpinRow` table and `Progress` locals, and `CSensedTransition::GenerateSwf`. The declaring header and the `CSensedTransition` constructor and `GetSense()` signatures also need updating, and I still need to check those. Behaviour doesn't change. A clean build is the real test, and existing transition output should stay identical.